The --list option prints the memory map and always exits with status 0, even when the map cannot be trusted. This happens with damaged records, input that is not Intel HEX, or a table line whose new segment is missing, malformed or written as segment:offset. Nothing on standard error says why a row shows '?' or why a line is skipped.

A listing should report the same warnings and errors that a conversion run would report for the input and the table. It should exit with failure (-1) whenever the map is incomplete. It should also hint when a table names a type 04 window but --linear was not given.

Separately, `--list --linear` with no input file must give the usage text.

Today the listing reads the input record by record and prints one row per address record. It shows '?' in the NEW column when a table line cannot give a new segment, and it passes over lines that are not sound records. The tests in ListShowsTheMemoryMap all expect status 0 and never check standard error, and so does the segment:offset case in ListRefusesWhatItCannotRead. So the user never learns that a line was passed over, or why a table line failed. A listing that silently leaves things out looks complete when it is not, and the exit status cannot be used to tell.

For the input I want the same checks a run applies to every piece: line ends and record soundness. Their findings, with the "(1 line in all)" summaries, should come out just as a run prints them. The listing module already has the read loop, so I give `list_segments` an optional piece callback. The caller feeds each piece into an `InputCheck` through `check_line_ends` and `check_piece`. That keeps the listing code free of the checker, and it does not mean reading the file twice. Moving data is left out of the check, because the rows already show where data goes.

Not every finding should make the run fail. An overlap is only a warning, and the map still shows it, so that case stays at status 0. A missing start code, non-hex text, a length mismatch, a wrong checksum, an unknown type or a wrong size each means a line was skipped, so the listing is incomplete. The same holds for an input that has no Intel HEX record at all. After that "no line is an Intel HEX record" error, the header still prints, and the status becomes 255.

For the table, I report the reason when a row's deciding line cannot move it. The reasons are the segment:offset notation, no new segment, or a new segment that is not four hex digits. Several records can share one table line, so I report a bad line again only after another bad line has been reported, and remember that the table was refused, which sets the failure status. Without --linear, type 04 records never move. If the table has a line for a window that appears in the input's linear records, I record the first such line and emit a warning suggesting --list --linear. That warning does not fail the run.

The command line needs a fix too. The --linear check requires `argc >= 4`, so `--list --linear` alone falls through with "--linear" taken as the input path. Lowering the bound to 3 makes it a usage error. A read error partway through should print the listing so far and then fail. I still need to confirm that `run_listing` turns `ListResult::read_failed` into a failure status after the file's own error message.

The tests should give each list case an expected stderr and status. The placeholders %I and %T get replaced with the input and table paths, so the same case also checks standard input, where the input is named "-". The cases are: the overlap warning at status 0, the window hint at status 0, the invalid new segment at 255, the damaged lines at 255, and the no-record input at 255. The segment:offset refusal should expect its message and 255. `--list --linear` should give usage. Reading /proc/self/mem should show only the header and "cannot read: Input/output error". That last test runs only natively, because under a runner or an emulator the process reads different memory.